Printing a report to a PDF file offers a file name built by its own rules, which differ from the name the program offers when the same report is saved. A document's name should become the same file name whichever way it is written out.

Today printFileName cleans the document name itself. It trims it, replaces control characters and any of /\:*?"<>| with an underscore, and prepends "Отчет" when the result is empty or starts with a dot. The save path uses a separate fileBaseName helper that sits in the anonymous namespace of the saved-files code. That helper simplifies inner whitespace and, as its comment says, leaves no dot or space at either end, falling back to "Отчет" when nothing remains. So a name like ".plan" or one with doubled spaces probably gives different files for print and save.

I won't patch the print rules to match by hand. I'll move the helper out of the anonymous namespace, rename it documentFileBaseName, declare it in savedfiles.h, and have both offeredSavePath and printFileName call it. A test should check that printFileName and offeredSavePath give the same base name for awkward inputs: leading dots, inner runs of spaces, forbidden characters and an empty name.